The app's wording has no messages for several situations. Examples: a chosen photo that is not a picture, a translation whose text can't be read (so another one is shown), a shared note's ink image saved somewhere the user must be told about, and a chapter marked or unmarked as read. Users get silence or a vague message. The app should show clear, translatable text for each.

AppCopy is the header that hands out every user-facing string. Plain ones like photoUnreadable take no argument. Parameterised ones like noteNotSaved take the reason and fill in a placeholder. The new cases follow that split. photoNotPicture is plain and sits next to photoUnreadable, because the note editor now has a separate notPicture photo outcome. The other four take arguments. translationUnreadable needs both the chosen and the shown translation names. noteShareCopiedImageAt gets the path of the saved ink picture, for when no mail program or folder view could take it. chapterMarkedRead and chapterUnmarkedRead take the chapter title.

I keep the header's pattern of a comment above each parameterised member, with one comment shared by chapterMarkedRead and chapterUnmarkedRead. Each member also needs a matching field in AppTexts and an implementation that calls arg. For the two-argument message, I use the arg(chosen, shown) form so a name that contains a placeholder is not substituted a second time. Every language table probably needs the new fields filled in as well. A test should check the argument order and that every placeholder gets filled.